The build benchmark only measures two shapes: 10,000 one-page waybills and a flat 1,000-row list of 20 columns. It says nothing about grouped reports, which are common and use more of the engine per row. Group conditions get evaluated, group headers and footers print, per-group aggregates and line numbers get computed, and list footers, a summary and page footers get laid out. I want the benchmark to also build a large grouped list and report its page count, elapsed time and processor time next to the existing figures. That way a slowdown in grouping or aggregates shows up.

The benchmark program builds reports in code and times them. BuildList already sets up a user dataset, pages and bands, starts a QElapsedTimer, samples CpuSeconds() before and after BuildPages(true), and returns wall seconds, with pages and processor seconds coming back through reference parameters. main prints one line per scenario and finishes with peak resident memory. None of the existing scenarios goes through group headers, group footers or aggregates scoped to a data band. That is where per-row work in a grouped report probably concentrates: the condition check, group break handling, and SUM/COUNT accumulation and reset.

I'll add a third scenario shaped like BuildList, so the numbers are comparable and the printing stays uniform. It uses a TfrxUserDataSet named Orders with Id, Region and Qty, a count-based range end, and OnFirst/OnNext callbacks that drive a row counter. Region is derived as row / groupSize, so consecutive rows share a region and groups come out contiguous and evenly sized. With 10,000 rows and a group size of 25 that gives 400 groups, matching the printed text. Qty is row % 7, so sums are non-trivial but deterministic.

The layout covers the band types I care about. A Header goes over the list, and a GroupHeader has the condition <Orders."Region"> and a memo showing the region. The MasterData memo combines [Line] with the Id, plus a Qty memo. The GroupFooter prints the region, the last line number and SUM(<Orders."Qty">, MasterData1). A Footer counts rows, a ReportSummary prints the grand total and a PageFooter prints [Page#].

That mix exercises group-scoped aggregate resets, [Line] inside a group footer, report-wide totals and page numbering, all in one build. Two small lambdas handle naming, positioning and sizing for the bands and memos. A generic band lambda returns the concrete type, which keeps the setup readable, and I can still call SetCondition and SetDataSet on what it returns.

I'll set silent mode to simSilent on the engine options so a failure can't block on a dialog. If BuildPages returns false I'll print the joined Errors() rather than abort, so the remaining output and the peak memory line still appear. The page count comes from PreparedPagesCount() on the engine, as in the existing scenario.

main reuses the listPages and cpu variables for the new call. That's fine because the list line is printed before they are overwritten. The header comment at the top of the file needs to mention the grouped list too.

There's no correctness assertion here; this is a measurement. The grouping behaviour itself belongs in the engine group tests, which probably want a grouped-list case checked page by page. Those tests should pin down which region starts each page, what the per-group footer totals and last line numbers are, and that the summary total is correct. If this benchmark prints a surprising page count, that is a hint to look there.